The options screen reacts to nothing: the highlight cannot move over its five rows, the check boxes cannot be toggled, the volumes cannot be changed, and nothing is saved on the way out. Players need working settings that take effect at once and persist between sessions.

Right now the options script declares only onCreate and onFixedUpdate, and its behaviour probably still needs filling in. I'll keep the pad handling inside the fixed update. The owner's pad, stick reading, toggling a row and the shared volume step become private helpers. The actions a player can take become public: moving the highlight, lowering or raising a value, recolouring the rows, and saving. Tests can then drive those actions directly, without faking gamepad input. The level select, title and other menu scripts get the same split, so the menus stay consistent.

Edge cases: moving over the five rows wraps in both directions and plays "UIMove". A volume step stays within 0..10, takes effect immediately, and plays "UISelect" even at a limit. Decrease and increase do nothing on non-volume rows. The highlight also shifts the volume number's x so "10" stays aligned. On a back press the screen returns to the previous scene and writes the options file from the live settings. A test should check that the file's values are applied and shown on entry, and that the file is rewritten on exit, using a save folder of the test's own.